On the timeline picture, the picture lane shows shown spans, fade ramps and next/previous piece marks, but a script's show and hide commands leave no trace of their own. When a show or hide changes nothing, for example hiding a title the scene has already hidden, it is invisible on the timeline. Every show and hide should be visible where it happens, so authors can spot redundant or misplaced ones.

Right now pictureLane draws the shown spans as bars and then walks the marks. Only FadeIn and FadeOut get a ramp and only NextPiece and PreviousPiece get a piece mark. Show and Hide marks are skipped. They can only be inferred from where a shown span starts or stops, and a Hide that lands where nothing is shown leaves no edge at all. I want a separate drawer for these, a thin vertical stroke in the mark's row at its x. It should run from one pixel below the lane top to one pixel above the lane bottom, so it stays inside the lane.

I round the x and add 0.5 so a 1-pixel line lands on a pixel column instead of smearing across two. I reuse palette::pictureFade rather than adding a new colour, which keeps it in the same visual family as the fade ramps. A full span edge or a fill would hide behind the shown bar, so a stroke drawn after the bars is the simplest thing that always shows. A test should draw a script whose hide is redundant. It should check that a line of the fade colour appears at that mark's column in the picture lane.